Today the LZX encoder works out block statistics twice for every chunk. The parser counts all of a chunk's items once, to update its cost model for the next chunk or pass. Then the compressor walks the same items again, frame by frame, and counts them again to decide how frames are grouped into blocks. This duplicated work happens on the writing side, which is serial. It should be done once, frame by frame, where the chunk is parsed and in parallel, and then handed to the encoder. Output must stay byte-identical in effect.

At present both parse paths end with the same tail. ParseLazy and ParseOptimal each build one BlockStats over out[first..] and hand it to model_.SetFromStats with numMain_. That total is all the model needs. EncodeChunk in the compressor then cuts the items into frames of kFrameSize and calls fs.stats.Add on every item. It does this after rewriting each match's value against the decoder's queue_. So every item is counted twice, and the second count runs on the thread that writes the bit stream.

I want the parser to produce per-frame statistics directly, since it already walks the items. I will move the counting into one helper, CountFrames, shared by both paths. It sizes frames to the number of frames in the chunk, rounding up, and walks the items. For each frame it adds items until their coverage reaches that frame's length, counting a literal as one byte and a match as its len. It merges each frame into a running total and feeds that total to SetFromStats. The model therefore sees the same sum as before. Parse takes the frames vector and records the starting size of out up front. In the lazy case it calls CountFrames after ParseLazy. ParseOptimal calls it on each pass, so the model still updates between passes and the last pass leaves the final frames.

This only works because matches never cross a frame boundary and the chunk starts at one. Otherwise the coverage loop would overrun a frame or slip out of step. I will state the start-at-a-frame-boundary assumption in the Parse comment. The last frame can be short, and I take the min of kFrameSize and the bytes remaining.

The catch is that EncodeChunk can still change an item's value. The items were parsed against parsed.assumed, but queue_ may differ, so a repeat can become an explicit offset or the reverse. Recounting the whole frame would throw away the saving. Instead I give BlockStats a Remove that subtracts an item. Add and Remove share a Count(it, delta) body that adds the delta to unsigned counts, relying on wraparound. The 64-bit footer-bit sums use a sign-extended delta so that subtraction is exact. EncodeChunk then seeds each FrameSpan from parsed.frames. When the rewritten value differs, it removes the old item and adds the new one. It takes the Parsed by reference, and Parsed gains a frames field.

A test should check that frame stats from the parser, after the rewrite, equal a fresh count of the final items for every frame. It should cover a short final frame and cases where the queues disagree, forcing Remove. It should check that the compressed output is unchanged for both the lazy and the optimal settings. A Remove directly after an Add of the same item should also restore every field, the footer bit totals included.